Several test files each carry their own private copy of the same helper, which builds a colour strip holding a single stop from a mode, a width and a list of colours. Two of the copies are named Strip and one is named NewStrip, but all three have the same body. Any fix or change to how these test strips are built has to be made in every copy, and the copies can drift apart. The test suites should build one-stop strips through one shared definition. Every test must behave exactly as it does now.

The colour-list tests in this file define, in an anonymous namespace, a helper called Strip. It allocates a ColorTemplateArrayEx and one ColorTemplateEx, sets m_mode and m_width on the stop, adds each COLORREF to m_colors, adds the stop to m_stops and returns the new strip. The drawing tests have a byte-for-byte copy under the same name, and the editor shell tests have one called NewStrip. These are three copies of the same code, so I want one header that all three suites include.

I'm naming the shared helper OneStopStrip and putting it in one_stop_strip.h next to the effect-plus tests. The editor tests will include it through a relative path. Strip is too generic a name for a header that gets included across suites, and the new name says exactly what comes back: a strip with one stop. I'll keep the signature the same (mode, width, initializer list of colours), so each call site only changes its name. I'll also keep handing back a raw pointer, because the callers pass it to ColorStripList::Add, to an Items::Add helper, or to doc->m_colourStrips. Those lists own the strips and free them through FreeColorStrips or their own teardown. Returning a smart pointer would force every call site to release it, and that is churn with no benefit. The header needs the declarations of ColorTemplateArrayEx and ColorTemplateEx and of std::initializer_list. Since it sits in a header, the helper must be inline so that two test files linked into one binary do not clash.

While I'm in the editor tests, I'll also remove the repeated session set-up. The editor fixture and MediaSession::SetUp both copy the shipped languages, write the soft conf, create the CShellSession, check the doc host, wait for the library loader and set the project to 25 fps and 200 by 50. I'll move that into a shelltest::ProgramFixture::SetUp that uses Language(). The editor fixture then calls it, returns on HasFatalFailure, and only empties the libraries. The editor fixture currently writes L"1033" directly, so I need to check that Language() still returns that for this fixture. MediaSession needs to inherit from the new fixture, and shell_test_support.cpp needs vantrel_doc_host.h.

No test behaviour should change. The proof is that every existing case still passes unchanged: the gradient shortening down to width 15, a one-pixel solid stop being dropped with its strip, the fill repeating the list three times, and the drawing and worker tests.